Whether the focus ring is shown (the :focus-visible behaviour) is tracked separately in each backend: Win32 keeps it in its runtime, Qt in an event filter. The shared window model does not know it and cannot test it. Move this state into the model, shared by every surface, so it behaves the same everywhere and can be tested. The ring shows from the start and after any key, and hides once a pointer button goes down.

Right now the Win32 runtime keeps its own focus-shown flag. It is set through mouseWentDown and keyWentDown and read in paintControl. Qt's FocusLook filter keeps a shown_ flag and repaints the focused widget itself. So the rule lives in two places and the model has no part in it. I'll give the model keyboardShown(), true from the start, and used(Input) with Keys and Pointer values. When the value actually changes, the model tells each window's keyboard control through the surface's looked() callback as a change of looks. That way the backends only report input and repaint through the path they already use. Each surface must report every key and button, including ones no window handles.

The test in the keyboard suite should pin down three things. The ring starts shown. A pointer press hides it and calls looked() for the focused control "go". A key press shows it again.